Parsers call each other by name, yet the parser tree does not reliably keep those names unique. Renaming a parser to a name another parser already has should be refused, just as an empty name is: the user sees a message, the label editor stays open, and the old name is kept. A new parser made while a parser is selected should be placed beside it, under a name that no other parser has. Without this, a call by name can reach the wrong parser.

The tree test already covers marking a parser as the start parser, and afterwards copying and pasting it into the root. A parser's name is how other parsers call it, so two parsers with the same name make a call ambiguous. The tree probably refuses an empty label today but not a label that another parser already uses, and nothing yet checks where a new parser goes, or under what name, when a parser is selected.

I want a taken name to fail exactly as an empty name does, not in some new way. The rename is turned down with a prompt, the editor stays open so the user can fix the name, and Escape leaves the old name as it was. Reusing that path keeps the behaviour the same for both cases. For a new parser, when a parser is selected, it should be a sibling inside the same group, and its default name must be one no parser has. Otherwise a fresh parser could silently collide with an existing one, or a second new parser could share the default name.

The test should rename "Number" to "Main" by pressing F2, selecting all and typing. It should expect exactly one more prompt, made of the product name and the name-taken string, and check that the editor is still open. After Escape, the name must still be "Number". Then it should trigger the toolbar's new-parser action with "Number" selected. It checks that editing starts, cancels it, and expects the group to hold two children, the second named "新しいパーサー". Finally it undoes, posts the undo notification, expects the group to hold one child again, and clicks "Number" to select it. That last click keeps the copy-and-paste part of the test running against the same selection as before.